Console output only reaches the screen when the internal buffer fills or an explicit flush happens, so an interactive user can see complete lines late or not at all until much later. On a terminal each finished line should appear at once. Output to pipes or files should keep block buffering for throughput.

Right now Con_write copies bytes into out_buf and tracks column, resetting it on '\n' or '\r'. It calls Con_flush only when the incoming data would not fit in the space left in the buffer. Nothing flushes when a line ends, so a prompt's answer or a progress message can sit in out_buf while the program keeps running. I want line buffering for a terminal and block buffering otherwise, which matches what stdio does.

The loop that updates column already sees every newline and carriage return, so it can also record that a line ended. Then, after the memcpy, I flush only when stdout is a tty. I cache isatty(1) in a function-local static so it is checked once per process and not on every write. A carriage return counts as a line end too, which keeps in-place progress lines visible.

A test should check two things. Writing a line to a non-tty should leave it buffered until Con_flush is called. On a tty it should come out straight away.